The log-scanning test helper hands back lines as level/text records, while the line-reading helper rebuilds them as "level:text" strings. Callers should get one uniform form, the "level:text" string, so tests compare and parse log lines the same way everywhere.

Today ScanLog pushes a record with a numeric level and the body text, and LogLines loops over those records to join each into a "level:text" string. I am changing ScanLog to build that string directly, so LogLines can just check `broken` and move `scan.lines` out. The killed-client reliability test is the other caller that walks `scan.lines`, and it reads `line.level` and `line.text`, so it has to follow. Any other users of the old record type still need a look.

In the test, I skip level-0 lines by checking for a "0:" prefix with `rfind(..., 0)`. I fold the level into the `sscanf` format as a literal "2:". This is stricter than before. Previously any nonzero level with the right body counted as logged. Now a line at another level counts toward `cut`. The client's lines are probably written at level 2, but I should confirm that. The test should still pin down that every surviving line is whole and ends in "end".